Redrawing the month grid is slow. Every change of month clears each cell on its own and then draws every cell again from scratch. A redraw should be able to reuse pictures of cells that are already drawn. At 2x it must still give exactly the same screen pixels as a fresh draw.

Today ClearGridCells loops over grid.columns * grid.rows cells and calls board->EraseRect once per cell interior, inset one pixel from the cell's corner. Each call opens its own QPainter on the board image and schedules its own repaint. That is wasteful. It also tells nothing to code that wants to keep cell pictures. If a cached picture is pasted back onto the board, that code has to know when the board was wiped, so it can check that what it holds still matches.

So I gather the interiors into a QList<QRect> and call the board's new EraseRects once. Empty rects are skipped there, and it repaints the rectangle bounding the rects. Then I call NoteCellsErased from cell_pictures with the board and the cell count, so the picture cache can record the erase, probably against the board's ChangeStamp. I leave the geometry alone: the grid lines at corner.x and corner.y stay untouched, and the early return on a null board or zero columns stays. A HiDPI test should show that redrawing August 2006 a second time copies 31 cell pictures and gives a ScreenSnapshot identical to the fresh draw.